The turn tests repeat themselves. Several test files each carry their own copy of the calm-die constant, the "how many messages begin with this" counter and the code that seats Ann, Bob and the rest in a small galaxy. The last-year tests are split into four nearly identical fixtures. The score test also checks again, as a side matter, that the chronicle records what the scores show, which another test already covers. I want the shared helpers in one place, the last-year behaviour covered in one table-driven test, and nothing checked twice. The aim is a suite that stays consistent and is easier to extend.

This file defines its own kCalm at 0.99 and its own TimesSaid, which counts dialog texts that begin with a given prefix. Another turn test has a TimesSaid of the same name that counts exact matches, plus its own kCalm and its own SeatPlayers. A third file builds the same four-player galaxy inline. The shared turn support header is the natural home for all of this. I will move the prefix-matching TimesSaid, kCalm and a SeatPlayers that covers Ann, Bob, Cid and Dee into it, and this file will use that namespace. Because the shared TimesSaid matches prefixes, the other file's exact-match callers will need a look to make sure their strings still count the same way.

The LastYear fixture has four TEST_F cases. They differ only in the game length, Ann's extra planets, whether a conquest is staged, the expected Decided value, and the text of the ending message. Some checks appear in only one case. The no-more-turns check, which calls End Turn twice and expects the state and the dialogs unchanged, runs only for the plain win. The EndedOnScore check runs only for the conquest. I will move the seat and playYears helpers into a plain LastYearGame struct and keep the LastYear fixture as a thin wrapper in case anything else still uses it. Then I will write one table over four rows: a 3-year Ann win, a 1-year tie, a 1-year conquest by Bob, and a length-0 game until conquest played for 6 years.

Each row checks the same things together. CurrentYear must equal kFirstYear plus the years played. Decided must match the row. "Congratulations" must be said once exactly when there is a conquest. EndedOnScore must agree with whether an ending text is expected. When there is no ending text, which covers both the conquest and the open-ended game, I check that nothing beginning with "The " was said and move to the next row. For the score endings I check five things: Ann beats the Empire, ScoreLeaders gives {0} or {0, 1}, Ann is strictly ahead of Bob or exactly equal to him, the final text is the row's prefix followed by Ann's score and a period, and Winner gives the row's Decided value. The End Turn idempotence check then runs for the tie as well as the win, which it did not before.

Rows with more than one year first play length minus 1 years and confirm that nothing is decided or announced. I now match on "The " rather than "The 3 years", which is stricter. The call playYears(years) comes after that. This mirrors the old 3-year test, which played 2 years and then 3 more while asserting the chronicle holds 3 years. So playYears presumably stops counting once the game is decided. The row for length 0 uses 6 years, as the old test did.

The old tie test asserted that the capitals' scores were equal. The new test expresses that through ann == bob together with the leader list. The tie row's prefix also pins the singular "1 year is over" wording. SCOPED_TRACE carries the length and the conquest flag, so a failure names its row.

In the Score test, the loop that compared each chronicle side's score with scores(st) is a duplicate. The chronicle tests own that check, so I will drop it here and leave a comment pointing to chronicle_test.cpp. The rest of the test, which scrambles hidden state and expects the same scores, stays as it is.